The completion wait on the client side pauses for a millisecond before every fetch after the first. Each pause adds latency between the moment the runtime has a completion ready and the moment the caller collects it. Real sleeps tend to overshoot, which makes this worse. The runtime is starting to keep separate times for when a completion was ready and when it was fetched, and the caller's own pauses would distort that split. The wait should fetch back to back with no sleeping at all. It should still give up with a timeout after a second and still fetch at least once, however slow the clock.

Today the polling wait fetches once right after the accepted submit. After that it sleeps for one millisecond before each further fetch. The tests state this directly. One test expects the fetch times to sit 0, 1, 2… milliseconds after the submit, with exactly thirty 1 ms sleeps. Another expects that a runtime which never answers gets 1001 fetches and 1000 one-millisecond sleeps, with the clock moved only by those pauses. The give-up test allows slack in both the waited time and the fetch count because every reading and every pause moves the fake clock.

The cost of the pause is latency. A completion that becomes ready just after a fetch sits unseen until the next one, which is up to a full pause later, and a real sleep usually runs longer than asked. Once the runtime records ready time and fetch time separately, any gap the caller adds shows up as caller time. I want that gap to be as small as the fetch itself, so the wait should fetch, read the clock, and fetch again at once.

I could shorten the sleep or back off adaptively, and the old sleep hook makes that look easy. But any pause still shows up in the recorded sleeps and still adds delay, and the wait is already bounded at a second. A second of back-to-back fetching is an acceptable price against the latency. So I drop the sleep entirely rather than tune it.

The loop must now get its exit from the clock alone. I read the clock exactly once after each fetch and compare against the deadline taken at the accepted submit. Reading it twice per round, or sleeping, would change how many fetches fit into the second. The guarantee of at least one fetch on a slow clock has to survive, and the existing test for that stays. A fetch loop with no pause only ends if the clock moves. The old never-ready test guarded against a hang by advancing the clock past 5000 fetches. In the new test, the fake clock's auto-advance of kStep per reading does that job.

The old pause-based tests no longer describe the behaviour, so both go. The give-up test becomes exact. With the clock moving kStep per reading and one reading per fetch, a second holds exactly 1000 / kStep fetches. The recorded calls should be one ReadSubmit followed by those fetches and nothing else. The clock should end 1000 + kStep past the submit time. No sleeps should be recorded. KeepsFetchingUntilTheResultIsThere should also assert that nothing slept. The polling code itself, probably in the client's wait routine, loses its sleep call, and any comment that promises millisecond pauses needs a look.

Tying the fetch count to the exact number of clock readings is deliberate. It makes either regression visible: a pause reintroduced between fetches, or an extra look at the clock in each round. The timeout status and the untouched output value stay checked as before.